Metadata hiding in JPEG loads misses Exif segments that libjpeg still reaches. The pre-scan that renames APP1/APP2/APP13 segments stops or goes astray at markers libjpeg, as FreeImage drives it, reads past: an unknown marker, an unsupported frame type such as lossless SOF3, or an APPn or comment with a length below 2. An Exif segment after such a marker passes unrenamed to FreeImage's Exif reader, which crashes on crafted input. The scan should find exactly the segments libjpeg reads. Bytes inside a segment must not count, and it should stop wherever libjpeg ends the load.

Right now `HideJpegMetadata` treats only 0x01 and 0xD0–0xD8 as markers with no length. Every other marker gets a two-byte big-endian length read from the bytes after it, and any length below 2 ends the walk. libjpeg under FreeImage does not behave that way. It refuses unknown markers and unsupported frames without consuming a length, and FreeImage's error handler lets it carry on. So after, say, 0xFF 0x64 the walk reads the next two bytes as a length and jumps past a following APP1. For APPn, COM and DNL libjpeg also reads past a bogus length, but my walk stops there. Both paths leave an Exif segment unrenamed.

Adding more codes to the existing bare-marker condition would not be enough, because the length handling differs by marker too. So I'll sort markers into three kinds: bare, length with a bogus length read past, and length with a bogus length fatal. The last kind covers the baseline, extended, progressive and arithmetic frames plus DHT, DAC, DQT and DRI. APPn, COM and DNL read past a bogus length. Everything else, including RSTn, TEM, lossless and hierarchical frames, JPG and reserved codes, is bare. When a non-fatal marker has a length below 2, I move on from just after the two length bytes (`marker_pos + 3`). A fatal one still breaks. SOS and EOI still end the header walk before any of this.

The test should cover each path with an APP1 "Exif" segment placed after the marker under test. An unknown marker, SOF3, APP0 with length 0 and COM with length 1 should each let the walk find the APP1 and rename it. DQT with length 0 should stop the walk and leave the APP1 alone. A restart marker followed by fill bytes should still be crossed. An APP1 inside a comment's declared length is data and stays as it is. For each case I check the renamed byte and the patch count.